When an image is composed as an appended session on a multisession disc, the composed sector map is built as if the session began at sector zero. The sectors are then looked up by their real disc addresses, so reads from the composed image miss or land on the wrong data. The composed map should begin at the same address the session will start at, so reads work for appended sessions.

Right now ComposeImage calls NewComposedImage first. Only after that does it switch outputFormat to the ISO format and set composeOutput. The map is therefore allocated before anything has worked out where the session starts, so it probably defaults to a start of zero. For an appended session, readers use disc LBAs, and those don't match. My fix is to call SetSessionStartLba on the context before the map is created. I also move the output-format and composeOutput setup ahead of it, so the start LBA is computed in the same state the build passes will see. Fixing up the map after creation would mean shifting an already-built structure, which is more fragile than building it at the right base from the start.

With the allocation now coming after those assignments, its failure path has to undo them. It resets composeOutput to 0 and restores previousFormat before returning -1 with out-of-memory. I still need to check that SetSessionStartLba has no side effects that should also be undone. A test should compose an appended session and read sectors back at their disc addresses. It should also cover a single-session image, which should still start at zero.